Recomputing a window's value chain from the stored record, with the place unchanged, is tangled with the zone lookup. Callers must pass a flag and throwaway street and portal variables. A clear recompute-only path is wanted, and a chain that overflows should value nothing rather than throw.

Today `AnalisisCambio(bBuscar, calleAnterior&, portalAnterior&)` does two jobs. With the flag set, it looks the zone up and restores the previous place on refusal. Without it, it just reruns the chain. `RecalcularCadena` in `LocalizacionCalle` and `LocalizacionIndustrial` builds a dummy `QString` and `int16_t` only to pass `false`. The industrial version's `Localizar` merely calls `CalcularValores`, so its `AnalisisCambio(true, …)` calls can call `CalcularValores` directly. I split the host interface into `BuscarZona(const QString&, int16_t)` and a separate recompute-from-record method. `Localizar` takes the previous place by const reference and by value, since it only reads it. The Oficina test moves to `BuscarZona`.

The new test should pin down the recompute path's failure handling. It places a record, then sets `P2_SHO` to 1e300, an overflowing surface. Recomputing must not throw. VAD, VAC, VCO, VAF, VSF and VCF must all be 0, while VRR keeps 100000.